Every file that includes the application delegate's header also pulls in every interface-class header, so editing any one of those headers rebuilds nearly the whole project. The delegate header should depend only on what it needs, and the transport test file should still compile with the AppEntry header in its new location.

The delegate header now forward-declares the platform interface classes in place of including their headers. Its outlet accessors are only declared there, and they are defined in AppDelegate.cpp, which includes the full UI headers. This file, the transport test, uses those outlets, probably with calls like app->lblTrackTitle()->text() as the now-playing test does. It has been getting the bar button item, button, image view, label, table view, toolbar, view and view controller definitions indirectly through core/AppDelegate.h. Once those are forward declarations, dereferencing a returned Ref of an incomplete type will no longer compile, so the file has to include each UI header it actually uses.

I only add what this file touches rather than a catch-all header, because a catch-all would bring back the rebuild fan-out. AppEntry has moved from core to app, so its include path changes too. I still need to check that no further StartTrack(index, bool) calls remain here, since the now-playing test switched to a request struct. The test for this work is simply that the file builds and its existing cases still pass.